The seek schedule tests and the seed-writing tool each build their random schedule bytes with their own copy of the same mt19937 loop. Each seed should yield its schedule bytes from one shared place, so the tests and the seed corpus cannot quietly drift apart.

Right now the Seek test `RandomSchedulesLandOnTheStraightRun` seeds a `std::mt19937` per seed, fills a 4000-byte vector by truncating each draw to `uint8_t`, and passes it to `seek_schedule_play`. The Gl11Seek test does the same with seed 5 and 3000 bytes. The seed tool does it for seeds 7 and 11 with 160 bytes. If one copy ever changes its engine or its truncation, the written seeds stop matching what the tests exercise, and nothing flags it. I'll put a single function, `seek_schedule_random(seed, size)`, next to `seek_schedule_play`, declare it in the schedule header, and have all three callers use it.

The bytes must stay identical. That means the same engine and the same one-byte cast per draw, so the existing thresholds still hold: landings ≥ 200 in the Seek test, ≥ 100 in the Gl11Seek test, and the operation count. `<random>` moves into the implementation file and can come out of the callers. The seed tool now includes `seek_schedule.h`, so its build probably needs to link that source. Those files still need a look to confirm.